In the editor window, captions drawn in the dark blue channel colour are nearly unreadable on the black background. This affects input B and output 3 on the level page, the block diagram and the routing. They should become easy to read while the channel keeps its blue, so users can still tell channels apart by colour. The labels' layout should stay unchanged.

Today a Caption is a QLabel whose palette WindowText is set from its bgr colour. Every caption goes through MakeCaption, and the background is black. For the blue 0xFF0000 in bgr, the WCAG contrast ratio against black is only about 2.4. Recolouring that channel is not an option, because the colour is what identifies it. Instead, a caption whose colour falls below a contrast threshold of 3.0 gets a light grey rounded chip painted behind it. The chip covers only the text rect from style()->itemTextRect, padded a little horizontally, so the label keeps its geometry and alignment.

I apply the check in MakeCaption. Then every channel caption is covered, and bright colours are left alone. The paint is skipped for empty text. In setOutlined, I avoid a repaint when nothing changes. Note that the check runs only at creation: a later setColour does not re-evaluate it.

A test should cover three things. It should find at least the expected number of dark captions. It should confirm each one still reports its blue. It should also grab letter B and count a meaningful share of light pixels.